When no --id is given, the client id comes from the host name. A host name that is not a valid client id, such as a dotted FQDN or an empty name, should not be used silently. Users should get a usable id and a clear stderr warning that names the id being used and says how to set one.

Today the file has a check of whether a name is a valid client id, and sanitized_client_id, which turns every disallowed character into '_'. The tests expect an empty name to become "miner". Nothing ties these to the host-name default, so a bad host name can be changed with no notice to the user. I want one entry point, client_id_for_host. It returns a valid host name unchanged and prints nothing. Otherwise it sanitises the name and writes a single warning line to stderr that names the original name, the chosen id, and --id. The id can only contain allowed characters. The host name can hold anything, even newlines or control bytes, so I pass it through console_text with a 300 limit before printing it.

The test has to pin down the full stderr text for each case. A valid name like "rig-07" should give no output. A dotted name should become "rig07_farm_lan". An empty name should become "miner". A name with an embedded newline should appear escaped as \n in the warning while the id is "a_b". Callers that now build the default id from the host name probably need to switch to this function, and that still needs a look.